The firmware table entries for melodies, Java and pictures are described in two places. The reader decodes each 8-byte entry byte by byte, field by field. The S-record writer builds the same entries a different way, by swapping hex digits in strings. The S3 checksum is also computed twice: once for data records and once for lines that only need a checksum appended. If one copy changes, the other can drift and produce patches the phone rejects. Each entry layout and the checksum rule should be defined once. Output must stay byte-for-byte identical to today.

Today `melodyEntry`, `javaEntry` and `pictureEntry` each format their fields with `numeric::hex` at a fixed width. They then pass the text through `SwapHexBytes` to get little-endian order. Melodies put address then size, Java puts size then address, and pictures put a 16-bit width, a 16-bit height, then the address. The same three layouts also exist as `decodeEntry`/`encodeEntry` over raw bytes, next to `entryText` and `entryBytes`. So the knowledge of which field sits where lives in two forms that nothing forces to agree. The other files are moving per-kind facts out of switches and into `ManagerInfo` fields such as `total`, `regionStart` and `rowLists`. The entry layout is the remaining duplicated per-kind fact.

My plan is to move the byte-level encoder and its text form into a shared `srec/TableEntry.h`, as `tableentry::encode` and `tableentry::text`. The three writer functions then fill the fields struct and call those. I could keep the string-swapping approach and make the reader use it instead. I prefer bytes as the single source because the reader really works on bytes from the firmware image, and text is only a rendering. `entryText` writes each byte as two hex digits in byte order. Swapping hex pairs of a big-endian number should give the same string. I still need to check `SwapHexBytes` and the case that `numeric::hex` uses, so that the text matches exactly.

One edge case is the picture fields. `width` and `height` are `int`s, and the encoder stores their low 2 bytes. I need to confirm that `numeric::hex(..., 4)` also kept only the low 4 digits for values above 0xFFFF or below zero. If it did not, the output changes for out-of-range sizes, though such values are probably refused earlier. Addresses and sizes pass through `std::uint32_t` casts on both paths, so negative inputs wrap the same way.

For the checksum, `appendDataRecords` sums the count, the four address bytes and the data in a running `unsigned`. `withS3Checksum` sums the parsed hex pairs. Both emit the low byte of the complement. I'll add one `checksum` helper over a byte buffer. The data-record path will fill a small array with the count (n + 5), the big-endian address and the data bytes. It then prints that array and checksums it, so what is printed and what is summed cannot diverge. The array is sized `5 + kBytesPerRecord`, and `n` never exceeds `kBytesPerRecord`, including the shorter last record. In `withS3Checksum` the helper returns a byte, so the nibble split no longer needs masking. Lines of three characters or fewer, and lines that do not start with "S3", still come back untouched. An odd trailing digit or a non-hex character still throws `invalidInteger`.

Other changes go alongside. The old `hexField`, `decodeEntry`/`encodeEntry`, `entryBytes`, `entryText` and `hexAddress` definitions leave their current file. Every caller of those names needs a look so that it reaches the new header instead.

Tests should pin exact strings. `melodyEntry(0x12345678, 0x10)` must give the address bytes reversed followed by the size bytes reversed. `javaEntry` must place size first, and `pictureEntry` must give 2+2+4 bytes. These belong next to a round trip through the reader's decoder. For the checksum, a fixed data block should produce the same records as before, both with a full record and with a short last one. A known hand-made line passed to `withS3Checksum` should get the expected two trailing digits.